The profiler command reads the whole package file and the whole run output into memory before doing anything. When either file can't be read, it prints one generic message that says neither which file failed nor why. The profiler should open the package only as far as its message goes, keep the run output whole, and report a failed open through its usual error path with the library's own error.

Right now the profiler calls the local `read_bytes` helper from byte_file.hpp on both paths, checks both results in a single condition, and prints "cannot read the package or the run output" with exit code 1. `qp::Application::read` then parses the full package buffer, and `profile_report` takes the run output buffer. The library now provides `qp::FileBuffer`. The package only needs its framed message, so the default open should be enough for it. The run output has to be the whole file, so it needs `Extent::whole`. I'll use that and drop the local helper include. Each open returns an expected, so I can send each failure through the existing `fail()`, which already reports package errors for `read` and `profile_report`. That way each error names its own cause.

The rest stays as it is: the argument-count check, the CLOCK_HZ parsing and its exit code 2. The buffers are then passed to `read` and `profile_report` through `bytes()`. I'd like a test that runs the profiler on a package with trailing bytes after the message and checks the report is unchanged. Tests should also cover a missing package and a missing run output, each failing with the library error. I still need to check whether other tools use byte_file.hpp before removing it.